When a user stops a resize run before the companion process can respond to signals, the companion gets killed. The final notification then looks wrong: it can show the companion's stderr as an error, or a status that doesn't match a stop. A stop at any moment should read as a plain stop, not a failure.

In `finished`, the code waits for the companion and sets `run->status` only when `g_subprocess_get_if_exited` is true. A process killed by a signal never exits normally, so the status keeps whatever it was set to before, and that value doesn't say "stopped". Later, `main` sees no summary in the report (the companion died before writing one). It then takes `run.err` as the reason, as if the companion had refused the run over a usage error. So an early Stop gets reported as a failure, with leftover stderr shown as the message. The fix is to treat "did not exit normally" as a status of 1, which the comment describes as stopped. I also want to skip the stderr fallback whenever `run.stopRequested` is set, so that `finalNotification` gets an empty problem and the stop flag.

I could inspect the terminating signal instead. But any abnormal end after a Stop means stopped, so that adds nothing. A real problem found earlier still wins, because the fallback only fills an empty `problem`. A test should kill the companion right after launch with Stop requested, and check that the notification is the stopped text with no stderr in it.